The sys-layer tests still capture log output through an older helper under the framework test directory, in the `zeb::test` namespace, with lowercase accessor naming. The other tests use a shared host-side capture helper, so there are two ways of doing the same thing. Please move the logging and module-loading tests onto the shared host helper so there is one log-capture facility with one naming style. All existing expectations should keep holding: text, source and level of each line, truncation of overlong lines, and sink replacement. The multi-threaded ordering test must still prove that the service serialises lines.

Right now the SysLog tests include `tests/framework/LogCapture.h` and pull in `zeb::test::LogCapture` and `zeb::test::LoggedLine` with using-declarations. Each test reads captured output through `capture.lines()`. The module test and the threads test spell out `zeb::test::LogCapture` in full. The shared helper I want lives at `tests/host/LogCapture.h`. It exposes `Lines()` and records lines as `LogLine`, and it is probably reachable without qualification, since the tests inside their anonymous namespace will name `LogCapture` bare. So for most tests the move is mechanical: change the include, drop the using-declarations, rename the accessor, and rename the element type in the expected vector.

Those mechanical edits still rely on a few things about `LogLine`. `LevelsAndSources` builds its expectations as brace-initialised `{source, level, text}` triples and compares whole vectors. That means `LogLine` has to be an aggregate in that field order with an equality operator. It is worth a quick look at the host header to confirm this rather than assume it. The module test reads `.level` and the format tests read `.text` and `.source`, so those field names need to match too.

The threads test is the one that needs more than renaming. Its comment says the sink itself takes no lock, so the service must hand it one line at a time. That is the whole point of the test. I can't count on the host capture staying lock-free, and if it takes a lock, any interleaving bug in the service would be hidden. So I'll give that test its own small sink struct that just appends each line to a vector. I'll register it directly with `ZEB_SetLogSink` and clear it with `ZEB_SetLogSink(nullptr, nullptr)` after the threads join, so no later test inherits a dangling context. The checks stay the same: the total count equals threads times lines, each line parses back to its thread and index, indices per thread arrive in order, and the full text matches. Only the source of the strings changes. The sink-swapping stress test keeps using the shared `LogCapture` as a scoped object.

One edge case to watch is nested captures in `SinkReplacementAndDefaultDestination`. The inner capture must receive the line and the outer one must not. That only holds if the host helper installs itself on construction and deals with the previous sink on destruction in the same way the old one did. The stderr check afterwards depends on that behaviour too.

The tests should keep pinning the same behaviour they do today: one line per format case, with the expected text and source "ZEBQTLib"; the level and source pairs, including a null source mapping to an empty string; overlong output cut rather than dropped, with the width case ending in 4095 spaces followed by "5|"; a failed module load logging exactly one line at level 8; and whole, ordered lines under concurrency.